The header for the hardware configuration record names only the few flag bits the bus code uses today, under ad-hoc names. It says nothing about the window-stride and PLL bits, the special register-table indices that mean delays, or the layout of the panel-interface sequence. Controller initialisation needs all of these, and so does the configuration tool. Both should read the record's bits and marks from one shared set of definitions rather than from raw bit numbers. Tests also need to run initialisation against a record they build themselves, not only the compiled-in one.

Right now the header defines seven flag constants: kHclNoSoftReset at 0x0001, kHclTraceOn at 0x0100, kHclUsbBridge at 0x0400, kHclVariantA at 0x0800, and kHclNoWriteWait, kHclNoRoomWait and kHclDataPort32 at 0x1000, 0x2000 and 0x4000. Its only register-table mark is kRegTableEnd at FFFFh. Bits 1 through 4 are the per-window fixed-stride bits, and bit 5 is the PLL low-power bit. None of them has a name. The configuration tool's code rows spell out every flag as a bare bit number (10, 11, 14, 8, 12, 13, 0, 1 to 4). So the tool and the HAL agree only because someone kept the numbers in step by hand.

Initialisation is what makes the gap matter. INIT has to honour the no-reset bit and the four fixed-stride bits. It walks the register table, where indices from FFF0h up are not registers. FFFFh ends the table. FFFCh, FFFDh and FFFEh wait their value in microseconds for the PLL, panel power-off and power-on delays. The rest of that range is passed over. INIT also sends the panel sequence. Each entry carries its kind in the top four bits and its data below, and an entry of 0 ends the sequence. Kind 1 is a command, 2 a parameter and 4 a millisecond delay. Kinds 5, 6 and 7 (id, ap, as) exist in records but have no sending rule. They need names so the code can recognise and skip them on purpose. I'm writing these as named constants with the boundaries in comments, so nobody has to re-derive the table's conventions from the loop.

I'm renaming the flags to one qvf-prefixed set that matches the record's own flag vocabulary. I'm not bolting the new bits onto the kHcl names. The configuration tool can then say qvfADAPTER_USB where it used to say 10, and the bit positions live in one place. The values of the existing seven stay as they are, so records already written are read the same. The PLL low-power bit gets a name even though nothing reads it. I still note that in its comment, so its presence isn't taken as a promise of behaviour.

Every user of the old names has to move over. That includes the bus mapping that sets waitForWrites, waitForRoom and dataPort32, controller acquisition, and the tool's flag rows. The tool's column comment changes from bit to flag. Separately, the HAL stops reading qvHclData directly and reads the record it was handed, so a test can substitute one. The route's ",hcl=" override then becomes a change applied over that record's flags, not a snapshot taken from the global, and CRC status takes the record as a parameter. The extern comment should say the HAL reads whichever record it was handed and that nothing writes either one. The old wording, "only ever reads it", no longer describes things.

The tests should pin down INIT against a copied record with its CRC recomputed. A stored CRC of 0 should report not configured, and a wrong CRC a mismatch. Without acquisition INIT should fail, and in every one of these cases nothing should be sent or printed first. Registers-only mode skips the CRC check unless asked to check. The delay indices should wait rather than write, and the FFF0h-range indices should be skipped. Sequence entries should end at 0, and the id, ap and as kinds should send nothing. The tests should also cover the ramp's 32-bit LUT write order, green and blue first and then red, so red and blue don't get swapped.